Every search that uses a catalog's word index file first has to check the whole file against its single closing checksum. A search usually reads only a few of an index's lists, so this full check costs more than the search itself. The check should cover only the parts a search actually reads. Damage must still never be trusted: a search that meets a damaged part must give exactly the answers the undamaged file would give, and the index file must then be written anew so that it is sound again.

Today the index file ends with one u64 checksum of everything before it. Trusting any list therefore means hashing the whole body first. The name and folder lists make up most of that body, and a search touches only a handful of buckets. I would rather not drop the checksum, because a flipped byte in a list would then silently shrink the candidate blocks and lose matches. Instead I want a checksum for each 64 KiB chunk of the body. These go after the body, followed by their count and a checksum of those two. The small, structural parts are checked when the file is read: the header, each index's 12-byte head and its list starts. A chunk of list bytes is checked the first time a search reads it, and the result is remembered per chunk.

When a wanted bucket's bytes are damaged, the trigram index cannot narrow anything down, so every block becomes a candidate. The search then scans everything and stays correct, only slower. The damage also has to be reported upward so the caller writes a fresh file. Some edge cases need care. A range can span several chunks. The last chunk is shorter than the rest. A damaged chunk should be reported only once. The head read has to be bounds-checked before anything is read from it, not clamped.

The test should build a catalog large enough that the name lists cover several whole chunks. It should record the search answers from the sound file. To find the lists, it reads the name index's list count and byte count just past the fixed header fields. It then flips one byte in each chunk that lies wholly inside the lists, and requires at least two such chunks. Searching again must give the same answers. After that, the file must differ from the damaged copy and must read back cleanly.